The UI tests convert between QString and std::string ad hoc. They call toStdString and fromStdString directly, and they pass bare C string literals where Qt expects a QString. This is inconsistent, and it relies on implicit conversions. We want every UI test to make these conversions the same explicit, UTF-8-correct way, so that the tests build cleanly under stricter Qt string settings and read uniformly.

In this edit-menu test, the status-bar text and the undo action's label are turned into std::string with QString::toStdString before being compared with InterfaceTexts entries and with the undo prefix. Other UI tests share the test-support header and are moving to a pair of helpers, toUtf8 and toQString, so this file is one of several. Its mixed style and its reliance on implicit Qt conversions work against consistency. It may also stop compiling if the build later disables ASCII casts, though that is an inference.

I am replacing each toStdString call with toUtf8 around the same QString expressions. The assertions keep their meaning: an equality check on the builtin status text, an equality check on the undo label ending in " [big clock] x", and a find of the modified-status text that must not return npos. Since toUtf8 returns std::string, the npos comparison still holds. I am not adding a Qt::StringLiterals using-declaration here, because this test compares no raw literals against a QString. Before relying on toUtf8, I still need to confirm it is declared in ui_test_support.h and actually encodes as UTF-8. The tests themselves pin the behaviour, so no new cases are needed.